When a node's configuration is sent, the closing step judges what the send reported by how much the shared message list grew since the send began. Lines written by anything else, or a list that changes in between, skew that judgement. Only the send's own lines should count.

Right now the caller records the list length when the send starts and hands it to finish(linesAtStart). finish then probably compares the current size of the command layer's ErrorList against that snapshot. That is only right if the send is the sole writer and the list is never cleared or replaced in between. Other code that writes to the same list, such as the command layer or a synchronise that runs download and upload back to back, would be counted as this send's output. Because the snapshot is a std::size_t, a list that shrinks could also make the subtraction wrap.

I'll have every line the send writes go through one addLine helper. It appends the text and increments m_linesAdded, and finish() reads that counter with no argument. I prefer this to tightening the snapshot, which stays fragile however it is taken. Any place that pushes onto the list directly still needs to switch to addLine, and that includes the notes kept in m_notes from the stamp test. The counter also has to start at zero for each node. A test should start with lines already in the list and let another writer add more during the send, then check that finish reflects only the send's own lines.